Tangent planes and normal lines work for explicit surfaces, but nothing checks that they land in the right place when the surface is given in spherical coordinates. For a ball of radius 4, a tangent plane at a chosen (a, b) should sit on the ball's surface at that point, and a normal line should start on the surface and point outward. Users who set tangents or normals on spherical surfaces need them drawn where they actually touch the surface, not at the raw parameter values.

The existing test, TangentPlanesAndNormalLinesTouchExplicitSurfaces, covers explicit Cartesian surfaces. A spherical surface is different because the tangent point has to go through the spherical-to-Cartesian mapping, and the plane's orientation and the normal's direction have to follow the surface's geometry. The drawing code probably needs a look, and perhaps a fix, to get this right for CoordType::Spherical. Whatever that fix turns out to be, I want a pixel-level test that pins down the outcome on a case where the right answer is easy to reason about.

I set up r = 4 with a over 0 to 6.2832 and b over 0 to 3.1416, drawn red with DocumentKind = 3. Seen from the front, GL z is the mathematical x. I first check that the ball covers (0.3, 0.3) and that (4.3, 0) just outside its edge stays white. Then I clear the buffers and enable one tangent plane and one normal, and draw again.

The tangent plane at a = 0, b = π/2 touches the nearest point of the ball. It should paint (±0.3, ±0.3) blue but leave (0.7, 0.7) red, which confirms the plane spans a unit square. The normal at a = π/2, b = π/2 sits on the right edge, at GL x = 4. It should show green at 4.3 and white at 4.7. That pins both where the line starts and how far it reaches. Its inner half is hidden by the ball, so I test only points outside. The angles are given as 1.5708 rather than exactly π/2, so I keep the sample points away from the edges so that rounding cannot flip a pixel.